When a game uses extension packages, the native libraries they name are never loaded, so calls into them fail. The runner should load them, looking beside the game file as well as beside the runner, and release them when the game ends.

At present the preparation step for extension packages does nothing that can fail. The comment there says packages bring no libraries yet, so their functions fail when called. I plan to call Extension_Prepare during Runner_Prepare and report its failure. The libraries then have to be found somewhere. A game usually ships its libraries next to its own file, not next to the runner. So before Runner_LoadGameFile in Runner_Main, I tell the external-library code both folders: the game's folder and exeDir.

I resolve the game folder with std::filesystem::absolute and its error_code overload, so a bad path does not throw. It is the parent_path of the result. If absolute fails, the folder may come out empty, and the lookup probably falls back to exeDir. I still need to confirm that. Runner_CleanUp also has to call External_Reset before the temporary directory goes, because extracted libraries may live there. A test should load a game whose library sits only beside the game file and check that its functions resolve.